The screenshot tool (`make_pictures`) still opens its sample archive by handing `DbConnection::open` a `QString` out-parameter for the error. The connection API is moving to returned results, so this tool must follow that style. It still has to print the open failure and exit with status 1.

Right now `main` declares a local `QString problem` and passes its address to `DbConnection::instance().open(...)`. The same `if` also calls `fillSampleArchive()`, and a failure in either prints "make_pictures: archivio di prova: %s" and returns 1. Elsewhere the project is turning these out-parameters into returned `Check`/`Outcome` values: tests, the server probe, and the benchmark fixtures all call `ok()` on the returned value. So `open` probably no longer accepts the pointer, and this call site has to change with it.

I'll keep the result in a `const Check opened` first and test `opened.ok()` before `fillSampleArchive()`. That keeps the short-circuit order, so the archive is never filled when the open fails. One edge case stays as it was: if `fillSampleArchive()` fails after a good open, `opened.problem` is probably empty and the message carries no detail, just as it did before. The check that matters is that a bad home path still gives exit status 1 with the open error text.